Under Wine, starting the child process sometimes fails with ERROR_INTERNAL_ERROR when many Wine processes run on busy cores. The launcher then reports "cannot start" and exits with 1, even though the child never ran. This transient failure should be retried so runs don't fail spuriously.

Right now wmain calls CreateProcessW once. If that call fails it prints "[exit] cannot start" with GetLastError and returns 1. Under Wine, CreateProcessW now and then returns ERROR_INTERNAL_ERROR when Wine's own process start fails on loaded machines. In that case the child never ran, so starting it again cannot repeat any side effects. I will wrap the call in a loop of at most five tries. The loop stops on success and also stops right away on any other error code, because real failures like a missing executable should still be reported at once. I save the last error in a local so the message reports the code that really stopped us, since later calls could change what GetLastError returns.

After the loop I test pi.hProcess and no longer test the return value. pi is zero-initialised and is only filled in by a successful call, so a null handle means every try failed. I am assuming a failed CreateProcessW leaves pi untouched, and that is worth checking under Wine. I add no delay between tries and leave the rest of the flow unchanged. A test should pin down three things. A non-internal error still fails on the first try. An internal error that keeps happening gives up after five tries and reports error 1359. A success after one or more internal errors runs the child normally.